The source is formatted inconsistently. Some long calls and statements wrap early, others run past the line length, and trailing comments sit in ragged columns. The code should be brought to one uniform formatting style across files, with no change in behaviour, so future diffs show only real edits.

In main, the call that builds the port backend breaks right after the opening parenthesis. Its two arguments, the systemIni path from plat::ParallelPort::systemIni(plat::defaultRoot()) and the lambda that pushes each PortFailure into portFailures, each sit on their own continuation line. That is a hand wrap that a wider column limit no longer needs. Under the uniform style the assignment breaks after the equals sign, and the call keeps its arguments aligned under the opening parenthesis. The same pass joins the makeConfiguredPortBackend declaration and definition onto one line. It also splits other statements that overflow the limit, for example in the test helpers and in listeningOn, and it realigns the trailing comments in PortFailure.

This is layout only, so I leave the tokens alone. The failure sink still captures portFailures by reference. The backend is still built before the data register is written to 0x00 and before chooseDisplay runs, so the lines go to rest early as the comment says. Nothing here needs a new test. The check is that the existing suites still build and pass, and that a second formatter run changes nothing.